The pass that counts placements across the movie reports frame labels, the number of depth slots and the highest placement count. It does not report which character ids the movie already uses. A caller that needs to hand out new character numbers cannot tell where the file's own ids end, so it risks reusing an id that some tag defines later in the file. That includes definitions nested inside sprite bodies. The pass should optionally also report the highest character id defined anywhere in the movie, and existing callers should keep working unchanged.

Today CountPlacementsInFile walks the tags from the current file position up to m_nSwfEnd. For each placement tag it reads only the bytes it needs and counts depths into a 0x10000-entry table. It counts frame labels, then seeks to each tag's bodyEnd. Definition tags pass through untouched, so the pass knows nothing about which ids are taken. I want the same walk to also collect the highest character id. That avoids a second pass over the file, and this loop already handles short reads and seeking.

Every tag that defines a character begins its body with a little-endian 16-bit id. I only need a list of those tag codes, the list in the change, and a helper that takes the first two bytes when the body has at least two. For plain definitions I read at most two bytes, bounded by h.length, and skip the rest with the existing seek. A body shorter than two bytes is ignored rather than read as a zero or partial id.

DefineSprite is the one tag that needs more. Its own id comes first, and its nested tags start at offset 4. Definitions might appear in there, so I read the whole sprite body into a reused buffer and walk it with SwfReader. The inner walk stops on a bad header or on a length longer than what remains, so a damaged sprite cannot run past its buffer. A failed fread sets ok to false and breaks, the same as for placement tags. The sprite branch sits after the placement branch, so placement counting is unaffected. The kTagDefineSprite constant has to be visible in this file, which still needs a look.

I add the result as an optional uint16_t pointer, not a new reference parameter. Callers that pass nothing take none of the new branches and pay no extra reads, so their behaviour stays the same. The value is written only after the loop finishes and the counts are totalled, next to where labels and depthSlots are set. The declaration in the header needs the new parameter, probably defaulted to nullptr, and I should check every existing call site.

Tests should pin down several cases. The highest id from a top-level definition. An id found only inside a sprite that is higher than any top-level id. The sprite's own id. A definition with a one-byte body, which must not count. A sprite with a broken inner tag length, where the walk stops cleanly and ids found before the break still count. Passing no pointer must leave labels, depthSlots and highestCount the same as before. A movie with no definitions should report zero.